The node tests no longer match two behaviours of the node. The seeds setting now tells "not set" apart from "set to a list", and transactions are now checked against the sender's account. The tests should still prove that a copied node keeps its own configuration and that a failed ledger save is reported while the submission goes on.

In ACopyKeepsItsOwnConfiguration, the test pushes one seed onto the copy's config.seeds and expects the original's to be empty. Now that seeds is an optional list, pushing onto it no longer fits. I give the copy a whole one-element list and check that the original's seeds is still unset. Checking for "unset" rather than "empty" also covers the default: a fresh node made by create(std::nullopt) leaves seeds unset. The port check stays the same.

In AFailedLedgerSaveIsReportedAndTheSubmissionGoesOn, the transaction is signed by test_key(2) with sequence 1. Admission now probably reads the ledger for the sender's balance and next sequence, so an account with no funds would not be admitted, and the test would fail for the wrong reason. I sign with test_key(1) instead, the key that mines the block in this test, so that after the block the transaction is funded and stays pending on the new account. I add a comment saying so. The rest of the test still checks that the save failure is reported and that peers hear of the submission.